When a student confirms a name containing "先生" on the name selection screen, the teachers' passcode is looked up in the shared data folder (programData) rather than in the program's own installation folder. The passcode should come from the program folder, so that the check uses the copy installed with the program and not one in the shared data area.

In namesel::confirmName, when needsTeacherPasscode matches the student's name, the screen calls m_askPasscode with m_session.config.paths.programData. The default asker passes that folder straight to askTeacherPasscode, and the PasscodeAsker typedef names its parameter programData. So the wrong folder comes from the call site. The fix is to pass config.paths.appFolder there. I also rename the parameter to programFolder, in both the typedef and the default lambda, so the signature says what is meant. I keep the injectable asker as it is, because it is what lets the test watch which folder is passed.

The test fixture currently sets appFolder and programData to the same path, "関連図/". With that setup a test could never tell the two folders apart. I'll give appFolder its own folder, "プログラム/", and leave programData on "関連図/". Then the passcode test can capture the folder argument in its fake asker and compare it to session->config.paths.appFolder, for both the accepted and the refused cases. It should still check that the asker runs exactly once. Whether askTeacherPasscode itself expects a particular folder layout still needs a look.